The impostor test for the central on the fake BlueZ only shows that broadcast signals from a process that does not own BlueZ change nothing. Two other paths are left unchecked. One is a device signal addressed to the node alone, which no match rule filters out. The other is an impostor calling Release on the node's registered advertisement. Either could inject a phantom device or tear down the advertisement. The test should prove that directed messages from a non-owner are ignored, that Release from a non-owner is refused with AccessDenied, and that the advertisement stays registered exactly once.

The test SignalsFromAProcessThatDoesNotOwnBluezChangeNothing starts the node against the real fake BlueZ and confirms that Desk is heard. It then runs a second FakeBluez with --impostor. The impostor adds an adapter and sends adverts on the same object paths: a new device, a rename of Desk, and two readings of Desk. The test puts two marker rounds through the real owner and then asserts that Desk has one packet, that Fake and Intruder never appear, and that the node logged one "status " line. Every impostor message here is a broadcast signal. Match rules can filter broadcasts by sender, so this covers only the easy case. A unicast message addressed to the node's unique name gets past match rules entirely. A method call into the node's exported advertisement object is a second path that sender filtering does not cover.

I plan to extend the same test instead of writing a new one. The impostor setup, the markers and the record checks already exist, and the new paths belong with the same "does not own bluez" claim. The fake needs a way to address a given name. That probably lives in a new directCommand hook in BluezDouble::execute, with verbs like "to NAME device …" and "call-release NAME PATH". How it reports the reply still needs checking against that code. I expect it to print "release answered NAME PATH ERROR".

The node's unique name and advertisement path come from the real fake's "registered " line. I wait for that line and split it into a word, the name and the path with an istringstream. Ordering matters here. The directed device message is sent before Release, so both are in flight ahead of the marker rounds. I wait for the Release answer before the markers run, which means the markers still flush everything the impostor sent.

The test should pin down that the Release reply is exactly org.freedesktop.DBus.Error.AccessDenied, not success and not a timeout. It should show that no "Direct" record appears. It should also check that the real fake still counts exactly one "registered " line, so a Release that got through and triggered a re-registration would fail the test.